On file systems with coarse times, such as a USB stick's FAT, another program can edit a level file in place at the same length while a save runs. The save then writes the old word back over that edit. The edit should be found and merged instead.

Today `SameStamp` answers yes only when the recorded times settled and the kind, device, inode, size and both times all match. Where the times did not settle, `LessonFiles::TargetUnchanged` spells out the kind, device, inode and size checks itself, and only on a match reads the bytes and compares them. The gap is probably in the save's last look, after its first look at the files and before its renames. A same-length edit made in between has to be told by its bytes there too, and that look needs the same "same file, same size, times aside" test first. I don't want a third copy of that four-field comparison, so I'll make it one function, `SameFileAndSize`, declared beside `SameStamp`. `SameStamp` then builds on it, and `TargetUnchanged` uses it in place of its inline checks. I'll also give a missing stat its own early `false` so the three branches read plainly. The last look itself still needs wiring to the byte compare.

The test should run on coarse times with a hook on the folder sync. During the second save, after the first look, the hook overwrites one byte of level 2 at the same length. The test then pins down that the hook ran, that the file on disk keeps the new word, and that the lesson read again holds it.